Importing a flight plan only strips unflyable points when the plan is longer than nine waypoints. These are points too close to the one before them to be flown as a leg, such as runway and procedure points beside an airport. A short plan therefore keeps them, and the units get legs they cannot fly. A plan whose departure and destination are themselves too close is accepted silently.

Wanted: drop unflyable points whatever the plan's length. Refuse a plan that has nothing flyable left, and say why. When many points are dropped for the same reason, report them by reason instead of one long line each, so the output stays readable.

Today choose_route_points first drops a point at the same place as the one kept before it. It then returns at once if nine or fewer remain. With first_nine it cuts at nine and marks the rest past_ninth. Only otherwise does it run the unflyable pass (closer than the turn lead at speed_kmh plus 1 km) and then the least-change pass. So the unflyable check is tied to plan length, which is wrong: a short plan can be just as unflyable. I'll run the unflyable pass for any plan of two or more points, before either the first-nine cut or the least-change pass. Departure and destination always stay, and beside the destination it is the point before it that goes. If only those two remain and they are still too close, the caller needs to know so the import can refuse the plan with the reason. An optional std::string* unflyable out-parameter, cleared on entry, keeps existing callers working. Since long plans now go through this path, removal has to be cheap. A prev/next linked list over positions in `kept`, with a priority queue for the least-change pick, gives O(n log n).

Dropping many procedure points will flood the notes. pln_drop_notes currently prints one line per drop and folds only the past-ninth ones into a single count with five names. I'll add a PlnDropKind to PlnDrop (same place, unflyable, least change, past ninth) and group by it. Each kind gets full lines for up to five drops, else one counting line naming the first five; past-ninth drops always get one line. past_ninth stays so that nothing reading it breaks, and every push site sets both fields.

The import command's help text and its handling of a non-empty unflyable message need updating too. Tests should cover these cases: a short plan with a runway point next to departure loses it; a two-point plan with endpoints too close returns the message; first_nine still drops the unflyable points before counting nine; a long plan yields nine with both ends kept; and the notes switch to a summary line when a kind has more than five drops.